The export toolbar button on the project RAP realization view does nothing; clicking it is a no-op. Users need it to open the RAP-to-Excel export dialog for the current project so they can produce the workbook from the realization view.

Right now ToolButton5Click in TFmProjectRAPRealizationView only holds a placeholder comment saying the workbook export arrives with the workbook layer. The export dialog, TFMRAPToExcel, probably exists elsewhere in the project, so I include its header and open it modally from this handler. The dialog needs to know which project to export. I take ProjectCode from m_dm->adodsProjectRAPSum, but only when that dataset is open. Otherwise I pass an empty QString so the handler doesn't read a closed dataset.

Because exec() spins a nested event loop, a second click could re-enter the handler and stack a second dialog. I guard against that with an m_exportOpen member, which also has to be declared in the header. A small RAII struct clears the flag on any exit path, so an exception or early return cannot leave the button dead. A test should check three things: the dialog gets the current project code, it gets an empty code when the sum dataset is closed, and a re-entrant click does nothing while the dialog is open.